The station simulator decodes incoming request payloads with its own small reader that does its own bounds checks for single bytes, big-endian words, fixed-length runs and count-prefixed fields. This duplicates the frame-parsing rules kept in the shared frame code, so the two can drift apart. The simulator would then accept or reject requests differently from the real parser, and a test passing against it would prove little. Its request decoding should follow the same common rules. Answer frames and exception frames must come out exactly as they do today.

Today the anonymous-namespace Reader in the simulator keeps a reference to the payload and an index. byte() returns 0 and clears good once it runs past the end. word() is two byte() calls put together high byte first. bytes(n) fails on a negative n or on too few bytes left. counted() is bytes(byte()). The callers read every field and check ok() once at the end, so a failure has to stick and reads after it must stay harmless.

I keep Reader's interface so none of the handlers change. Inside, it holds a frame::ByteReader built over the whole payload (start 0, length payload.size()). Each method calls the matching reader method and sets good = call && good. The call comes first, so it always runs, and a later successful read cannot clear an earlier failure. The value returned after a failure may differ from before. Old word() with one byte left gave hi<<8, for example. That does not matter, since callers drop the parse when ok() is false. I still need to check two things in ByteReader: whether a failed counted() consumes the count byte, and whether it rejects negative lengths the way bytes(n) did.

Bringing in the frame namespace makes the local helper name frame() a clash, or at least confusing, next to frame::ByteReader. So I rename it answerFrame and update its one call in simAnswerOrdinary.

Tests should cover these cases:
- an empty payload
- a word with only one byte present
- a counted field whose count runs past the end
- a bad read followed by good ones, where ok() must stay false
- well-formed requests, which must still produce the same answer frames